The ETC2 RGBA benchmarks only measure alpha on a photograph whose green channel stands in for alpha. That is the hardest case for the alpha search, so the reported speed and quality describe a worst case, not how typical assets with real soft alpha behave, where most alpha blocks are flat. We need an extra benchmark that encodes ETC2 RGBA at the fast level on a real drawing with its own alpha and reports throughput plus separate colour and alpha PSNR. It should skip cleanly when test images are missing, like the existing ones.

Right now BM_EncodeETC2 sweeps formats and quality levels. For RGBA it uses a photograph with its green channel fed in as alpha. That channel is textured almost everywhere, so nearly every 4x4 alpha block makes the 8-bit alpha search do real work. The numbers are valid, but they describe the hard case only. They say nothing about the common asset, a drawing with soft edges, where most alpha blocks are flat and the encoder should be much faster.

I could add another argument to BM_EncodeETC2 to pick the image. That would multiply the product sweep and tangle the photo-and-green-alpha setup with a second image source. A small standalone benchmark is simpler. It loads rose.png with qeltest::loadTestImage, tiles it to 1024x1024 with qeltest::tileTo, and encodes ePF_ETC2_RGBA at quality 0 on one thread. Tiling gives a frame size comparable to the other benchmarks, so the Mpix/s figures line up. I size the block buffer by calling ETCCompress with null pointers, the same pattern the other benchmarks in this file probably use. Fixing quality at 0 and using one thread keeps it to a single clear data point. The exhaustive levels are already covered on the 128x128 crop.

If the image is missing, the benchmark calls SkipWithError and returns, so it matches how the others behave when test data is absent. After the timed loop it decodes the blocks once and reports two PSNRs. Mask 0x7 covers the colour channels and mask 0x8 covers alpha. Splitting them matters here: a single combined figure would hide whether the flat alpha blocks lose anything. It also reports Mpix/s as a rate counter and sets a label naming the format, the image and the size.

The header comment listing what the file measures needs one more line mentioning ETC2 RGBA on a drawing with its own alpha. Nothing else should need to change. When I run it, I expect alpha PSNR well above the photograph's green-as-alpha result, and I want to confirm the benchmark skips rather than fails when the test images are not present.